The traffic list keeps only the newest thousand lines of its own, so the filter, Find and Export only ever see that window. Filtering for a name that last appeared a few thousand lines ago shows nothing, and Find says nothing is there, although the document still holds the line. I want the list to read from the document's traffic session: a filter should show the newest matching lines from the whole session, Find should reach back to older lines and show them in place, and Export should write every session line that passes the filter.

Today CTrafficListModel copies every line it is given into m_kept, capped at kMaxRows, and derives m_rows from that by filtering. setLines takes the tail of whatever list it gets, and append queues a copy in m_pending. So a filter can only thin out the newest thousand lines, find only searches the rows it has, and the export helpers are built from the same kept copy. The document already keeps a longer traffic history, but the model never looks at it. That duplicate, shorter store is the whole problem.

I am giving the model a const reference to the session (CTrafficHistory) and making it address lines by number instead of by copy. reload walks back from endNumber toward firstNumber and collects lines that pass the filter until it has kMaxRows, then reverses them. That one walk covers both the unfiltered case (the newest thousand) and the filtered case (the newest thousand matches, however old). appendNewest reads the line at endNumber minus one, after returning early if the session is empty. flushPending filters the arrivals and drops as many of the first rows as it needs to stay within kMaxRows. I could keep m_kept and filter it more cleverly, but any private cache is still bounded and still drifts from the document. Reading the session directly means there is one source of truth.

Order matters because the session trims. The test fixture mirrors the feed the document is meant to follow: push the line, let the list take it, then trimIfFull. That way the newest line is still readable when appendNewest makes its Line. The Line copies the received bytes and keeps the number, so rows do not depend on the session still holding them later. Whether the document really calls these in that order still needs a look.

Find has to reach past the list. When the match is older than the first row, the model loads the stretch of session around it, up to kMaxRows rows, and pauses. Arrivals then wait as they do under Pause, and Resume reloads the newest lines. Because the model can now pause itself, the view needs to show that without firing its toggle handler again. So the button update moves into its own showPaused, which sets the button under a QSignalBlocker, and OnFind calls it after every search. On a miss the view clears the old selection and reports on the status line. Export switches to lines drawn from the session that pass the filter.

Every test in this file has to stop building a bare model. A small TrafficSession fixture owns a history and a model bound to it. Its setLines clears and refills the history and calls reload; its append follows the push, appendNewest, trim order. The existing tests then keep checking the same batching, pause and cap behaviour through it.

The new tests pin the reach. With 3000 numbered lines and the filter "line 29", the list should hold 111 rows starting at "line 29". After another thousand lines plus "line 29 again", it should hold 112, and the filtered session export should also hold 112. With the filter cleared, the list is back to kMaxRows starting at "line 3002", and the session export holds 4001. For find, a needle at index 99 of 5000 lines should come back at row 99, with row 0 being "line 1". The model should be paused, and finding again from there goes round to the same row. An arrival must not move it, and after unpausing the last row is "line 5001".